When the map view's browser engine renderer dies abnormally, the track window is left with nothing useful. The view should keep showing the track and the current position marker without the browser. It should also not try to start the browser engine again later in the run. Then the track window stays useful when the embedded browser fails.

Today markerCall does everything in one place. It checks the fix quality and position, converts the WGS84 point to BD09, picks the course (0 when the RMC course is unset), and formats the result into an AddMarker script string, or RemoveMarker() when there is no usable fix. The view is going to paint the track itself once the renderer has terminated, so it needs the same converted longitude, latitude and course as numbers, not as a JavaScript string. Parsing the string back would be silly, and copying the quality, position and BD09 logic into the view would let the two paths drift apart. So I pull the decision and the conversion out into markerPoint. It returns false when there is nothing to mark, and markerCall builds on it. Its output stays as it is: the same asprintf format in the C locale, and the same RemoveMarker fallback.

On the view side, showValue feeds each point into the sketch or removes the marker. onGetWindowStatus resets the sketch, and refresh repaints the sketch widget when it exists. A test should kill the renderer and check that the sketch view appears and the web view goes away. It should then push a couple of epochs, check the painted pixels for the track and marker colours, and confirm that hiding and showing the view starts no new browser.